The drum-style analysis carries its own small set of rules for sorting MIDI drum keys into kick, snare, hi-hat, ride, cymbal and "other percussion". The drum renderer carries a near-identical copy of these rules. When one copy is adjusted and the other is not, analysis and playback quietly disagree about which notes are rides, cymbals or auxiliary percussion. The analysis should use the project's single shared definition of these drum classes, so every part of the program classifies a key the same way.

Right now the analysis file defines isKick, isSnare, isRide, isHihatClass, isOtherPercussion and isCymbal in an anonymous namespace. isRide covers 35-style single keys 51, 53 and 59. isHihatClass is 42, 44, 46 or any ride. isOtherPercussion means not kick, not snare and not hi-hat class. isCymbal is 49, 51, 52, 53, 55, 57 and 59. StyleArp::analyse uses these to pick the loudest ride as a break hit, to keep ride notes in the non-break branch, and to add every position-0 note that is other percussion and not a cymbal. The renderer has its own isKick, isSnare, isHihatOrRide and isCymbal. That duplication is the problem, not any one wrong value.

I'm dropping the local helpers and calling GrAPoint::isRide, GrAPoint::isOtherPercussion and GrAPoint::isAnyCymbal through the model/GrAPoint.h header, while the renderer moves to the same helpers. I could have moved the local copies into a new header. But the point classification is probably already the source of truth elsewhere, and keeping a third copy would bring the drift back. I still need to confirm that the GrAPoint versions match the sets above key for key. That matters most for isOtherPercussion, which should keep treating rides as hi-hat class so they don't show up as auxiliary hits, and for isAnyCymbal, which has to include 49, 52, 55 and 57. The loudest helper stays local. I'm also splitting the long position-0 condition into a named boolean for readability.

A test should check that a bar whose position-0 notes include a kick, a snare, a crash, a ride and a non-cymbal auxiliary key adds only the auxiliary key through that loop. It should also check that the break branch still adds exactly the loudest of several ride notes.